The BufferedIO test checks that Close() flushes pending output, but only with four buffered bytes ("bye" plus "!"). It never shows that a lone byte left in the buffer is also written out on close. A one-byte tail should not be lost, and the test should prove it.

Right now the test's tail section writes "bye" and then "!", adds a zero-length write, and calls Close(). It then reads four bytes from the peer fd. A flush that only runs when more than one byte is pending would still pass. The first write puts three bytes in the buffer, so the "pending is non-empty" path is never tested at its smallest size. I want the edge case where exactly one byte is pending.

I'll drop the "bye" write. Then only "!" is buffered, and the zero-length write must still return 0 and add nothing. Close() must still return kOk, and IsUsable() must become false. The read from b.fd() must give exactly {'!'}. The comment on Close() will say it flushes even a single byte. The earlier part, covering the 1000-byte max_step and PendingWrite reaching 0, stays as it is, and so does the never-attached `idle` check.